When I import an old record file whose game ends in a win (for example ▲7六歩 △3四歩 ▲3三角, where the bishop attacks the king on 5一) and step through all of its moves, exporting it as KIF does not give the same file the converter writes from that record. The export should match the converter byte for byte, so that reading it back shows the same three moves and a first-player (先手) win.

When the exporter builds a game from what is on the board, it decides two things. The date: it keeps o.開始日時 only when the moves are still as read and that date is non-empty; otherwise it uses the current time. The end: the game counts as ended only when s.SYOUSYA is not NASHI and KIFU_SUU equals KIFU_SAIGO. An old-format record file probably carries no date. So an empty read date falls back to 今の日時, while the converter writes none. Stepping forward with clicks probably does not set SYOUSYA the way play does, so the win is likely lost. Either way, the export and the converter disagree.

I'll tie the date to where the record came from: o.初形.KIFU_SAIGO > 0 means it was read from a file, and then its date is kept even when empty. For the end, I'll ask KAZEBAN終局か about the actual start position and moves, once all moves are on the board, instead of trusting SYOUSYA. A game really won on the board is then marked ended, however it got there. The existing branch that copies o.終局 stays as it is. The test imports the three-move file, clicks forward three times, and exports with a fixed timestamp. It compares the result to 対局棋譜_書出 of the parsed file, then parses the export back and checks for 対局結果::先手勝ち and exactly 3 moves.